The publisher's show and preview commands only render a chart as a reader opening it fresh would see it. Readers who already have the served chart and then update to the new one can see something different, because some cells are kept from the old chart. A publisher has no way to look at that view before releasing. Both commands should accept the served chart folder (`--served`) and then show the window as it looks after that update. Show's grid should mark each cell that updating readers keep. Preview must not write its picture into the served folder either.

Today RunShow builds one OffscreenView straight from SnapshotOf(PublisherFolder(folder)), prints its load messages, and then prints either the selected cell or every grid row as tab-joined ForTerminal text. RunPreview does the same after RefuseToWriteIntoTheChart guards the output path against the chart folder. Both model only a fresh reader. The view can be reloaded, though, and a real window on the served chart gets exactly that reload as an Update ends. So the updating reader's window is an OffscreenView started on the served snapshot, with Reload called on the new chart's snapshot.

I'll add a served path parameter to both commands, with an empty string meaning "no served chart", so the old behaviour stays exactly as it is. A small helper in the anonymous namespace builds the window either way. It returns a unique_ptr because the two paths construct differently and a reload happens afterwards. RunPreview then binds a reference to it, so the rest of its body doesn't change. Existing callers need updating. The window-matching test passes `{}` for served, and the command-line parsing probably needs a `--served` option wired through. I still need to check that.

Which cells are "kept" I don't want to infer from the grid text. The chart core already knows. The check command compares an updating load against a fresh one with DifferencesFromFresh, so show should use the same source: UpdatedChart(served, chart, kPublisherHost) against LoadedChart(chart, kPublisherHost). I collect each difference's row and col into a set and append kKeptMark after the ForTerminal text of matching cells. That way show and check can't disagree about which cells are kept. The marks appear only in the full grid, not in single-cell output. A selected cell still prints via Select on the reloaded view. The grid loop has to move from range-for to indexed rows so each cell's position is known. The differences use int coordinates, so I cast the size_t indices when looking them up.

Some edge cases matter. With no served chart, the set stays empty and the output is byte-for-byte the same as today. Preview writing to "-" needs no folder guard. Any other output path must now also be refused when it falls inside the served folder, since the served chart is being read too. Differences might name rows beyond what the grid shows. The set lookup simply never matches those, which is harmless.

Tests should pin down four things. First, show and preview with an empty served value still match the real Form1 cell for cell and in the grab. Second, with `--served`, show's grid and preview's picture match a real Form1 opened on the served chart and reloaded on the new one. Third, exactly the cells DifferencesFromFresh reports carry the kept mark. Fourth, preview refuses an output path inside the served folder.